The converter now treats SCREEN 7 and 8 page pairs (such as P.SC7 with P.S17) as interlaced pictures, offers a television aspect, walks folders, reads Graph Saurus and palette files, and reports problems for each file. The format tests do not yet prove any of this end to end. The test-side BMP and PNG readers also reject any picture taller than 212 rows. I want tests that check weave, blend and `--aspect tv` against single-page conversions. They should also cover `-r -d` mirroring a tree, name clashes with the `--keep-extension` way out, and the exact per-file error messages and exit codes.

Today the format tests only check that every reader yields the same bitmap as a plain BSAVE picture. The helper ReadBmp in the other test file insists on biHeight 212 and sizes everything from 212 rows. The PNG decoder refuses anything over 212 rows and sizes its buffer for 212. A woven or tv picture is 424 rows tall, so these helpers would reject it before any comparison runs. I let them accept 212 or 424, take bfSize, biSizeImage and the file size from the actual height, and raise the PNG limit and buffer to 424.

For the interlace test I avoid hand-building expected pixels. Instead I convert the first page with `--interlace off`, the second page (P.S17) on its own, and a SCREEN 5 page on its own. Every woven, blended or tv pixel is then checked against those one-page results through ShownColor. That keeps the test independent of how palettes turn into colours. Both pages share one noise palette, so the blend is a rounded per-channel mean, (p+q+1)/2. The tv output doubles each source pixel across, at x/2, and repeats each row. I also check that the woven picture stays indexed, keeps the first page's colours, and that blending gives a non-indexed 212-row result. A woven picture is already 512 by 424, so `--aspect tv` should produce the same bytes.

There are edge cases around pairs. Naming both P.SC7 and P.S17 on the command line should convert one picture, not two. Asking for `--interlace weave` on Q.SC5, which has no Q.S15 beside it, should fail with status 1 and name the missing page.

The folder walk builds disk, disk/sub and disk/sub/deeper with mkdir, so the test needs sys/stat.h. In that tree, A.PL5 goes with A.SC5 and C.S17 with C.SC7, while notes.txt is the one file that is neither. The summary should read converted 4, ignored 1, and out should mirror the tree with only .bmp files and subfolders. The mode-from-extension test gains rows for SR7, s1a, PL5 and GE8 to match. C.bmp should come out 424 rows tall, since the pair is found inside a subfolder too. For two pictures of one name, X.SC5 then X.SC7, the second must be refused with a message that names the clash and suggests `--keep-extension`. With that flag both X.SC5.bmp and X.SC7.bmp should exist.

For problem reports I use a table of arguments, expected status and exact message. Several cases should exit 1: a Graph Saurus file cut inside a run, a wrong first byte, a companion palette of 100 bytes, and a palette given as a picture. Option errors should exit 2: a missing `--palette` file, palette index 8, and invalid `--interlace` and `--aspect` values. I check messages with Says, so the wording is pinned exactly.

Finally, the folder should still hold only the five inputs afterwards. That pins down that no failed conversion leaves a partial BMP behind. Whether the converter also cleans up in cases this table does not reach still needs a look.